When a size preset is chosen in the metrics sheet, switching the units pop-up to another unit, such as inches, should convert the selection and show the same size in the new unit. The shared preset must stay untouched, so the sheet should not edit it in place.

Choosing a preset already gives the sheet its own copy of the metrics. That copy keeps the anchor corner, and the width field shows 768. Activating `unitsPopUp()` probably does not yet switch the selected metrics to the new unit or refresh the fields. Or it may change the current object in place, which could alter a preset that other code shares. My plan is to have the units `activated` handler build a fresh metrics object in the chosen unit, make it the selection, and redraw the fields from it. Editing in place is the shortcut the code suggests, but the preset path already works by copying, so the units path should copy too.

A test should fire `activated` with the Inches index and then check three things. The selection should be a different object from the one before. Its `unitType()` should be `Metrics::Inches`. The width field should read "10.67". That value implies the 768 width is rounded to two decimals, and probably a scale of 72 per inch, which I still need to confirm against the conversion code. The anchor corner should probably carry over as well.